The tile renderer reads every scene-wide setting through a member called `frame`: stereo, background colour, smoothing, section mode, background reflection, fog, ambient light, the default material and the stop request. That name is misleading in code that also deals with a frame buffer, the frame's width and height, and each tile's share of the frame. A reader can easily take these settings for per-frame or per-buffer state. The member should be named after what it holds, the scene description, and rendering must behave exactly as it does today.

TileContext reaches two kinds of state. Camera-specific data comes through `view`: position, lights, tracing depth, section normal and offset. Everything else comes through `frame`. `renderTileInto` checks `frame.stereo` to pick a single pass or one pass per eye, and fills misses with `frame.background`. `renderTile` counts passes from `frame.smoothing` and `frame.section`, bails out when `frame.stop` is set after `intersect()`, adds background for bounced misses under `frame.reflectBackground`, and runs `normalsPass()` when smoothing is on. `shade()` applies fog from `frame.fogDistance`, `fogHasColour`, `fogColour` and `background`, adds ambient from `frame.ambient`, and falls back to `frame.defaultMaterial()` when a record has no material.

The trouble is the word itself. This code also handles `frameBuffer`, `W` and `H` as the frame's size, and a comment about "the tile's share of the frame". So `frame.background` or `frame.stop` looks like buffer or image state when it is really the scene's configuration. Renaming the member to `scene` makes each access say what it reads, and it pairs cleanly with `view`: one is the scene, the other is how it is looked at.

I am choosing a plain rename over the lighter options. A local alias inside each function would leave the misleading member in place. A comment explaining the name would not help at the call sites where the confusion actually happens. Keeping both names would leave readers unsure which one to trust. Every use in this file changes together, the `backgroundColour` arrays in both functions included, so no stray `frame.` access is left to imply a second object.

The rename must not change ownership or lifetime. The stop check is the case I need to watch. `scene.stop` is read after `intersect()` so a cancelled walk fails the tile, and it is probably set from outside the tile while rendering runs. If the declaration moves from a reference or pointer to a by-value copy, that request would never be seen, and a stopped render would carry on with rays that have no hits. `defaultMaterial()` also returns a pointer that is dereferenced directly, so the member needs to stay bound to the same long-lived object. Locals such as `backgroundColour` and `fog` keep their names; only the member is renamed.

Other places have to follow. The declaration in TileContext's header, the constructor parameter and its initialiser, and anything that builds a TileContext or reaches into this member from other files all need a look. Other renderer code may use the same `frame` name for the same object, and those should probably move together so the vocabulary stays consistent. The type's own name also needs checking: if it still reads as a frame type, the member name and the type would disagree, and that should be settled at the same time.

Since behaviour should not change, the tests should fix the observable output against the current renderer. Mono and stereo tiles should each give the same pixels as the current renderer. Miss pixels should still get the background, and bounced misses should still pick it up only when background reflection is on. Fog should still fall back to the background colour when no fog colour is set. Records without a material should still be shaded with the default material. A render whose stop flag is raised during intersection should still report failure for the tile.